The leaderboard server keeps every board it has ever been asked for. Past days' boards are read from the database when someone requests them, and each one then stays in memory for as long as the server runs, so memory keeps growing with every old day anyone looks at. The server should hold only a bounded number of boards and let go of the ones nobody has asked for lately. The boards it keeps up to date must always stay. Separately, a board's JSON answer gives the version and scores but not the course, so clients cannot tell which course the scores belong to. The answer should name it.

Today `BoardCache::Read` builds a `BoardCopy` and stores it in `boards_` under the board's name, and nothing ever removes an entry. `Start` reads the boards it is given, and the loop thread probably refreshes those. Any other board, such as a day gone by, enters through the same `Read` and is never dropped. I want a fixed cap of 64 held boards and least-recently-used eviction. I don't want a time-based expiry, because how recently a board was asked for is the better signal. To do this I track a counter `uses_` and a per-board `used_` stamp. `Get` has to bump the stamp, but it is const, so both members become mutable and are guarded by the same `lock_`.

The boards passed to `Start` go into `kept_` and are never evicted. I insert them before `Read` so they are already protected the first time they are stored. Eviction only happens when the cache is at the cap and the incoming board is new. Refreshing a board that is already held just replaces its copy. If every held board is in `kept_`, nothing is found to evict and the map grows past the cap. That is acceptable, since kept boards are few. When a board is evicted, its `used_` entry has to go with it, or that map would leak instead. `Load` and the loop both still need a look to confirm they go through `Read`.

For the answer, the board name probably starts with the version followed by one separator character. The course is whatever follows that separator. If the name is not longer than the version, I use the whole name. `BoardCopy::For` adds it as `"course"` beside `"version"`. Tests should check four things: the least recently fetched non-kept board is dropped once the cap is reached, kept boards survive, re-reading a held board evicts nothing, and the JSON carries the right course.